The sound interface's contract leaves several cases open. It does not say what encoding a file name uses, or whether stopping with a null sound counts as success. It does not say how looping behaves for a synchronous call, what "don't stop" does while a sound is playing, or how often the default fallback sound plays. Implementations and test fakes need one precise, written behaviour to follow. Callers also need a plain way to tell whether a resource argument is a numeric id or a real name.

Today the header documents PlaySound loosely. The file name has no stated encoding. A null sound "stops the sound that is playing" but nothing says what it returns. SND_LOOP just "repeats until stopped" even for a synchronous call, where that would block for ever and break the promise never to block longer than the sound plus a small bound. SND_NOSTOP is declared but its meaning is never described. The fallback to the default event sound has no stated repeat count, and the return value covers "no sound device" only loosely. I want to tighten the comment into a contract. File names are UTF-8. A null sound stops playback and returns true. SND_LOOP repeats only an asynchronous sound, until it is stopped or replaced, and a synchronous one plays once. SND_NOSTOP fails without playing anything while a sound is still playing. The default sound plays once. The call returns false when nothing played or when there was no device. Probably the implementations need a look to confirm they do all of this.

Resource names follow the Windows convention: a value below 0x10000 is a numeric id, not a pointer to a string. That check belongs beside the flags as a small inline helper, IsResourceId, so implementations do not each repeat a raw pointer cast. Using uintptr_t needs <cstdint>. Tests should pin down the null-sound stop success, looping only when asynchronous, SND_NOSTOP failing during playback, and the single default fallback. The transition tests record calls through a fake ISound and expect the stop as a null sound with SND_ASYNC.